When the video mode setting asks for the desktop size and the driver lists more than 100 resolutions, none of them desktop-sized, the game starts in an arbitrary mode from the middle of the list. It should fall back to the last mode instead, as it does with shorter lists.

Today InitD3D treats g_VideoMode values of 100 or more as "desktop size". It overwrites the value only when a listed mode matches desktopMode. After the loop it clamps down only when g_VideoMode >= modeCount. With a short list, 100 is out of range and clamps to the last mode. Once more than 100 resolutions are kept, 100 becomes a real index and passes through unchanged. Tightening the clamp cannot help, because after the loop the sentinel and a genuine index look the same. So I record the request in a local before the loop, note whether a match was found, and fall back to modeCount - 1 if none was. I also keep only the first match, since an index assigned at 100 or above would still satisfy the old test.

In the test I free the render and feed 600 modes of distinct widths at 480 height, which probably match no desktop size. I then check three things. modeCount should stop at MAX_MODES. The last entry should be the MAX_MODES-th listed. g_VideoMode should land on MAX_MODES - 1.